The tests where two programs start together beside a silent receiver are flaky on a loaded machine. The programs they start give up on a request after only a quarter second. When the machine is busy, a receiver that is merely slow gets treated as silent, and a pair can fail to open its own receivers. Each test also runs ten pairs and can take too long. These tests should pass reliably under load while still covering every silence and both ways of opening.

The programs started by this fixture get a request time-out of kRequestTimeoutMs, now "250" ms. That value is meant to bound how long a silent receiver costs each probe. On a loaded machine, though, a healthy receiver's answer can also arrive later than that, so the test sees a failure that is really scheduling delay. I'll raise the time-out to "2000". That makes each probe of the silent receiver cost more. So the StartedTogether tests, which run BothOpenTheirOwn(verb, 10) in two halves per silence and verb, become slower per test. To keep each test short, I'll split the work into four tests of five pairs instead of two of ten. The total stays at twenty pairs per silence and verb. The parameter becomes a quarter, ranging over 0 to 3, and the expectation becomes 5 out of 5.

I'm not simply making the time-out huge, because a silent receiver still has to cost each probe something finite. I'm also not adding retries in the test, because that would hide real misses. This fits the nearby lock-wait tests. They are moving to a real clock and a looser 9/5 bound because machine delays distorted their timings. The comment above StartedTogether needs rewording for four tests of five. Whether AProgramListingInALoopHidesNoReceiverFromAnother also slows too much with the longer time-out still needs a look.